The genotype parser's fuzz target has to skip any input whose first byte is 0x89, because the parser sends such files to the bit panel reader. Text-parser inputs that happen to start with that byte therefore never get tested. The target should exercise the text genotype parser on every input against the slow model, with no carve-out.

Today parse_genotype_file first checks is_bit_panel(path) and hands such files to read_bit_panel_rows. Because of that, the fuzz target returns early when data[0] is 0x89, and the bit_panel target covers those files. The parser is being split so that the text path is its own entry point, parse_genotype_text, and it no longer looks for a bit panel. The bit panel dispatch probably moves to a caller; I still need to check where. Once the target calls parse_genotype_text, the 0x89 skip has no purpose and only hides inputs, so I drop it. A 0x89 byte now simply reaches the text parser, and the model has to agree on how it is handled, most likely as malformed.

The field_split header moves from input/ to common/, so the include changes. The parser now writes its diagnostics through print_message(message_kind::place, ...) instead of fprintf to stderr. The target captures streams and fails on any stdout output, so I need to confirm that print_message sends place messages to stderr, or the comparison of messages will break. The test should pin down that inputs beginning with 0x89 give the same status and haplotypes as the slow model.